Building a line store from a large block is limited by the line-end scan, which only uses SSE2 on x86-64. On processors that have AVX2 this leaves speed unused. I want the scan to use the wider instructions when the running processor has them, and to fall back cleanly when it does not, without requiring a special build. The runs and marks must be exactly the same either way. The layout should offer a way to turn the wide scan off, so tests can check both scans against each other. Also, the per-run marks should stop being reallocated for every run.

Today `countAndMark` counts the LFs between two pointers, adds them to `lines`, and records a `Mark` when two conditions hold: at least `kMarkLines` lines have passed since the last mark, and at least `kMarkBytes` bytes lie past it. A scalar lambda handles this one byte at a time. Under `__SSE2__` it goes sixty-four bytes at a time while no mark can fall due in them. That is the best the baseline x86-64 target allows. Compiling the whole build for AVX2 would make the binary fail on older processors, so the wide path has to be chosen at run time.

My plan is one function compiled with `__attribute__((target("avx2,popcnt,bmi")))` and guarded by `__x86_64__`. It loads two 32-byte halves, compares each against '\n', and joins the two movemasks into one 64-bit mask. It counts the mask with popcnt. If `lines + count` stays below `markDue`, it just adds the count and moves on. Otherwise it walks the set bits with tzcnt, clearing the lowest bit each time, and handles each LF in order. Bytes left after the last full 64 are scanned one by one. A `hasAvx2()` helper checks `__builtin_cpu_supports` for all three features once and caches the answer in a function-local static, so the check is not repeated on every call.

Both scans must place marks at exactly the same byte, so I pull the marking rule into one inline helper, `takeLineEnd`. It takes the start of the next line and updates `lines`, `marks`, `lastMark` and `markDue`. The scalar lambda and the AVX2 path both call it, which keeps the rule in one place.

The count shortcut only skips work when no mark can be due. When lines reach `markDue` but the byte distance is still short, the bit walk calls the helper anyway and it declines to mark. `markDue` then stays put, so later blocks also walk bit by bit until the bytes suffice. That is correct, and it lasts at most about `kMarkBytes` of input. The scan is resumed across pieces as the reader hands data out. So, like the scalar path, the AVX2 path rebuilds `lastMark` and `markDue` from `marks.back()`, or from `runStart` when there are no marks yet. Offsets stay relative to `runStart` and are stored as `uint32_t`, as before.

`countAndMark` gains a `wide` flag, taken from a new `wideScan` field on `LineStore::Layout`. The Layout declaration elsewhere needs that field, and its default probably wants to be on. While I am in `FromBlock`: each run's marks are currently moved into `makeRun` and then reset to an empty vector, which reallocates for every run. Instead I reserve `layout.runBytes / kMarkBytes + 1` entries once. I hand each run an exact-size copy and then clear the scratch vector. The capacity is reused, and no run keeps slack it does not need. The final partial run gets the same copy.

The existing test that scans a block as a reader hands it out should run for every piece size with both `wide` true and false, for runs of 100 bytes and of `kRunBytes`. `CheckRunCounts` must pass in each case, so the runs and marks come out the same either way. The block already mixes LF and CRLF endings and line lengths that cross 64-byte boundaries, which exercises the tail loop and the bit walk. On a machine without AVX2 the wide case quietly takes the old path, so the test still holds there.